Several processes can share one cache, but each keeps its own mark index and reads the journal only once. Marks and unmarks made by another process go unseen, and a line another process cut short can swallow the next mark. Each index should see the shared journal's current state.

Today `Load` returns at once when `m_bLoaded` is set, so an index never rereads the journal after its first read. The journal is shared, so another process's appends, or its rewrite-by-rename, stay invisible. Worse, if that process left a cut line, this index does not know it must rewrite first, and its next append joins the fragment. I want each operation to run under a lock that all processes share. Inside it, I reread only when the journal has changed. Rereading on every call would cost too much. Size alone cannot catch a rename-based rewrite, so I keep a stamp of the file's identity, size and time in `m_strStamp`. The stamp is taken after each read and each `Rewrite`, and `Append` probably needs to refresh it too.

A reread would lose unmarks whose lines could not be written. I keep those in `m_strPending` and replay them after the file's lines, which forces a rewrite. That is why the parsing moves into its own `ParseLines`. Pending text must not count toward `m_nLines` or trip the cut-line rule. If the journal is missing, the stamp and pending both clear. The test uses two indexes on one journal. Each must see the other's mark and unmark. After a stray partial line, a new mark must survive in a fresh index, alongside the other's earlier mark.